Screens with tabbed pages open smaller than their content, so pages scroll even when the main window has plenty of room. A screen should open at the full size its page needs wherever that fits, and scroll only where it does not.

Right now addScrollingPage wraps each page in a plain QScrollArea, with no frame, widget resizable, and the page set as its widget. A plain QScrollArea caps its sizeHint at a fixed, fairly small size, however much room the page wants. So the tab widget, and with it the MDI subwindow, opens undersized and shows scrollbars even on a large screen. I want the scroll area's hint to follow the page. Setting minimum sizes on the pages would stop scrolling altogether, and that is wrong on small screens. Instead I will subclass QScrollArea inside an anonymous namespace and override sizeHint. It returns the page's sizeHint, plus twice frameWidth on both axes, plus the vertical scrollbar's width, so a scrollbar that shows up later does not cut off content. With no widget set, it falls back to the base hint. I also need the QScrollBar include for this.

A larger hint only helps if something holds the screen back where room is short. In openScreen, after show, the main window bounds the subwindow's size to the MDI viewport's size. The main window's starting size is bounded by the available screen area, and on a first start it opens maximized. To test this, I would check that a tall page opens with no scrollbar when the viewport has room for it, and scrolls when the viewport is smaller.